Escape does nothing during play, so there is no way to bring up the pause menu from the keyboard. The main panel's menu button and the main menu's options button are placeholders that do nothing either. The pause menu should open over the game when Escape is pressed, but not while a dialog, message box, main menu or game menu is already on screen. It should also open from the panel's menu button, and from the main menu's options button as an options form. The pause menu will also need to switch between windowed and full screen, the same way Alt+Enter does.

Today the key-clicked branch of Application::onKeyEvent handles Print Screen, Alt+Enter, the debug D combination and the grave key. A comment there notes that Escape arrives with the screen it opens, and it falls through to onDebugKey. The Alt+Enter handling lives inline in the event handler. It toggles s_fullScreenMode and then sets m_resetRequested to whether the window's current full-screen state differs from the new setting, so a second press before the next draw cancels the first.

Now that a PauseMenu interface exists with a registered instance reachable through app::pauseMenu(), I can wire Escape to it. Escape's scan code is 1. Before opening the menu I check that none of the screens that sit over play is visible: DialogPanel, MsgBox, MainMenu and GameMenu, looked up through app::screen(). Each lookup can return null, so a missing screen counts as not showing. Without that guard, Escape pressed while a message box or dialog is up would stack the pause menu over it. GameMenu is in the list probably because it is the pause menu's own screen, so a second Escape will not reopen it. The level still gets the key first through level->onKey, so a level that consumes Escape keeps that behaviour. If no pause menu is registered, Escape stays a no-op.

The menu is opened with show(false), meaning over the game. The main panel's menu button also calls show(false), and the main menu's options button calls show(true). GameMenu also joins the shutdown order list next to MainMenu. Rather than have the pause menu reach into key handling to change the window mode, I move the Alt+Enter body into a public switchWindowMode() on Application. Both paths then share the same cancel-out rule, and the header comment documents it.

A test should pin down several cases. Escape opens the pause menu when none of the four screens is visible. It does nothing when any one of them is visible, and nothing when no pause menu is registered. Alt+Enter behaves exactly as before, including two presses before a draw leaving m_resetRequested false. A direct call to switchWindowMode() toggles the setting the same way.